When a table grid that has a cell editor attached is being destroyed, the editor's event filter still gets events from that grid's viewport. Handling them can crash during teardown. The editor should keep working for live grids and should handle teardown-time viewport events without trouble.

Today `GridCellEditor::attach` stores each grid as a pair of the `QTableWidget*` and its `openOnKeys` flag. It installs itself as event filter on both the grid and `grid->viewport()`. In `eventFilter`, the loop over `m_grids` checks whether the watched object is a viewport by calling `grid->viewport()` for every attached grid. When a grid is being taken down, its viewport still delivers events to us. At that point, asking the half-destroyed `QTableWidget` for its viewport is no longer valid. The problem is the lookup itself, before any comparison is made.

I'll read the viewport pointer once at attach time and keep it next to the grid and flag in a small struct. The filter then compares `watched` against that stored pointer and never calls into the grid. I'm doing this instead of trying to detect a dying grid, because comparing raw pointers touches nothing. The header needs a `QWidget` forward declaration and a short comment explaining why the pointer is stored separately. A test should destroy a grid with the editor attached while viewport events still arrive, and confirm that a left-button press on a live grid's viewport is still handled.